Stopping a dictation from outside the hotkey, for example from the app, leaves the hotkey service still in hands-free mode. The next press of the hands-free key then only ends that stale mode instead of starting a new dictation. An outside stop should end hands-free mode exactly as the key does.

Today `StopTranscription` takes the lifecycle lock and tears the dictation down, but it never tells the hotkey service. If hands-free mode is on, the service still thinks it is, so its next toggle is spent switching it off. I want the public stop to take the key's own path. It asks `core_.Deps().hotkeys` to end hands-free mode. If the service reports that it was on, its toggle handler, `OnHandsFreeToggle(false)`, stops the recording and emits "hands-free:stop", and I return a message based on whether a dictation was running beforehand. Otherwise I fall through to the plain stop. The hotkey service probably needs a method that ends the mode and reports whether it was active, and that still needs a look.

That handler, and `OnHotkeyReleased`, currently call `StopTranscription`. If they kept doing so, a stop would route back into the service and could reenter or stop twice. So I move the actual teardown into a private `Stop` that the handlers call directly.

One edge case is hands-free on while nothing is running: the answer must be "Transcription is not running". Tests should check that an outside stop in hands-free mode returns "Transcription stopped", that the next key press starts recording, and that a stop outside hands-free mode behaves as before.